Printing or exporting the schema currently borrows the window's own state. It retargets the shared text-block list and changes the view's zoom, margins, scroll and printing flag, then puts everything back afterwards. During a job, and after a failure, the screen's text blocks and viewport can be left measured or placed wrongly. Printing and exporting should leave the window's view and its text blocks exactly as they were, both during the job and after it.

Today the text-block list carries a canvas pointer (SetCanvas/Canvas) that decides what the blocks are measured and drawn against. The screen paint points it at the back buffer. The export and print entries point it elsewhere and rescale, and afterwards they rely on restoring it. The existing GridLiesOverTextBlocksOnlyOnTheScreen test only checks that the pointer is back on &paint.BackBuffer.Canvas(). That proves little: the list's Zoom and Origin, or a block's Centre and Width, could still be left in the export's or printer's measures. The print-job fixture likewise saves and compares View.Printing and the blocks' canvas. That treats "restored afterwards" as good enough, but a hook running mid-job sees the altered state.

I would rather not add a stronger save-and-restore guard. Instead the canvas goes where the work happens: blocks take a canvas at construction and in Measure(canvas), and the jobs draw through a printing viewport of their own (SheetViewport). In the test I capture the list's Zoom and Origin and the block's Centre and Width before the screen, export and print cases. Afterwards I expect all four unchanged, which pins that the foreign entries leave the screen's blocks placed as they were. The other fixtures should be checked the same way, including the per-sheet check and the failure paths.